The test helpers always sign files with the same fixed trusted comment, and the test site can only serve finished files or status answers. Tests need to sign installers with a chosen comment naming product and version, and to serve a download that never ends, optionally slowly.

Right now ChaveMinisign::assinar always passes "-t" with the fixed text "KEM-ST teste" to minisign. The updater is starting to read the trusted comment to learn which product and version an installer is for, so tests must control that text. I'll add the comment as a trailing parameter, placed after erro, with the old text as its default, so existing calls still compile and behave the same. That default is still used in the new tests, because the legacy-form signing call there passes no comment and relies on it.

SiteTeste already marks a ".status" answer by writing a side file next to the path. I'll mark an endless body the same way: a side file holding the pause in seconds between 64 KiB chunks, and remover must delete it too. The test server probably still needs changes to honour that file. Tests should check that the comment reads back exactly, and that an endless or slow download gets cut off rather than hanging.